GDI objects such as bitmaps, fonts, brushes and memory device contexts, plus system-allocated memory, are freed by hand with DeleteObject, DeleteDC and LocalFree. An early return or a forgotten call leaks them. Each should be released automatically by whatever owns it.

Today the Bitmap class in this header keeps a raw HBITMAP and has a hand-written destructor that calls DeleteObject when the handle is non-null. Elsewhere, FillColor deletes its brush by hand, DrawImage and ControlHost::Paint call DeleteDC and DeleteObject by hand, and ControlHost stores fonts as raw HFONTs in a map, deleting them in its destructor and when a key is replaced. Command-line parsing calls LocalFree by hand too. I plan to add GDI, LocalFree and CoTaskMemFree owners to the existing UniqueAny family. I will use those rather than a custom deleter per class, because the project already uses that template for kernel handles. While in there I will give unique_event a close function of its own, so that it becomes a distinct type from unique_handle.

With a unique_hbitmap member, Bitmap no longer needs a destructor. It stays non-copyable, and handle() returns get(). The main edge case is ordering. A GDI object must not still be selected into a DC when it is deleted. So the old object has to be selected back in before the owners go out of scope, and the bitmap owner has to be declared after the DC owner so that it is destroyed first. A test should check that CommandLineToArgvW's list is still read correctly through the new owner.